The subtitle status click target only sets an accessible name and description. Assistive technology sees a generic widget with no role and has no way to trigger its main action, which is the double-click that adjusts subtitle position. Screen-reader users should find it exposed as a button that keeps the same name and description. Pressing it through accessibility should do exactly what a double-click does, including doing nothing while double-click is disabled.

Right now the SubtitleStatusClickTarget constructor sets an accessible name ("字幕状态") and a description that mention right-click for translation and double-click for positioning. Nothing else tells Qt's accessibility layer what the widget is. A plain QWidget gets a default interface with no meaningful role and no actions, so a screen reader can read the label but cannot activate anything. The widget already has performPress(), which fires the double-click callback when double-click is enabled and returns whether it did. The accessible press action should route through that, so the enabled check stays in one place and is not duplicated.

I could override event handling or add a QAccessibleActionInterface on the widget itself. Qt's normal route, though, is a QAccessibleWidget subclass handed out by a factory. I'll write one with the Button role whose only action is pressAction, and whose doAction calls performPress. The factory matches on the class name from staticMetaObject and checks isWidgetType before casting. I install it once, through a function-local static in the constructor, so creating many targets does not register it again. The name and description come from QAccessibleWidget's defaults, so they stay unchanged. The right-click translation menu is not exposed as an action here. The existing test should query the interface and pin down the Button role, the name and description, and that a press action raises the double-click count. With double-click disabled, the same press must leave the count unchanged.